The extended comment editor, opened from the disk editor's "additional" button, ignores the main window's View options. Its standard and formatting bars always have small icons and the default look, even after the user picks large buttons or the blue gradient menu style. The bars also cannot be moved, floated or hidden the way the main window's can, so nothing about their layout is kept. The editor's bars should take the main window's icon size and menu style. A bar the user hides should stay hidden the next time the editor opens, so the program feels consistent.

At present RichEditForm puts its standard bar, format bar and text box straight into a QVBoxLayout. No settings reach the form. ViewOptions keeps its style sheets inside setMenuStyle and applies them only to the main window's menu bar and its own m_toolBars. Large icons and menu animation are written to the settings only in save(), which probably runs at close. So even if another window read the settings mid-session, it would see old values. That is the real cause, as much as the missing wiring.

My plan has three parts. First, I pull the sheet and the icon size out into static helpers on ViewOptions, plus an applyLook(settings, bars) that reads the menu style and icon size from AppSettings. Second, ViewOptions writes each option to the settings as soon as it changes. With that, the editor needs only an AppSettings pointer and never the ViewOptions instance. I could pass ViewOptions itself instead, but the settings already sit between the windows, and this keeps RichEditForm loosely tied. Third, for docking and hiding I host both bars in a QMainWindow inside the dialog, marked Qt::Widget so it does not become a separate window. That gives saveState() and restoreState() for free, kept as editBarsState. I save in hideEvent, skipping spontaneous hides such as minimising. The settings pointer stays optional, so code that builds the form without settings keeps working. The disk editor's call to the constructor has to pass the settings. I still need to check where that call is.

The test must pin down four things. On a first showing the icons are 16×16 and the format bar is visible. After LargeButton and OfficeButton are triggered, the icons are 24×24. The sheet equals the main window's StandardBar sheet and contains the gradient. The format bar hidden during the previous showing stays hidden, and the saved state is not empty. The test looks up the bars by the object names StandardBar and FormatBar, so those names must stay.